The view switch (leaving and entering the Editor and Browser views, handing the page back to the document's source, the page-source command, and what a finished load means) holds the whole Designer object. From it, it reaches straight into the design session and the browsing part. So it cannot be built, read or tested without the full designer, and the three parts are knotted together. The switch should depend only on the core services and the document. It should ask the design session only for the few things it needs, and tell browsing what happened without knowing browsing exists.

Today ViewSwitch takes a Designer and keeps it as d_. It pulls the document through form.document(). In leaveView it reaches into d_.session() and writes ReadDesignerSelection() straight into selectionMemory().selectedText, then calls ToggleDesignMode on the concrete DesignSession. In enterView it calls d_.browsing().clearTextExtraction() directly. This is the cause of the tangle: the switch knows the concrete session and browsing types. The designer facade is probably in the middle only so they can find each other.

I'll construct the switch from DesignerCore and the Document. The session becomes a small abstract Session nested in ViewSwitch, and DesignSession implements it. That way the session can still be built with a ViewSwitch& without a cycle. The interface covers only what the switch uses. Alongside the existing methods (ToggleDesignMode, leaveDesignWithoutCommand, browserViewEntered, valid, takeBackChanges, dropBorderStyle, restorePieces, pageLoaded), it gets two new ones. rememberSelection replaces the direct poke into selectionMemory. PlaceEditorCaret becomes editorViewEntered. Because the session is created after the switch, it comes in through setSession, held as a raw pointer.

Browsing is handled the other way: the switch emits textExtractionVoided, pageWaitOver and editorViewEntered, and Browsing connects to them in its own constructor. I use signals rather than a second interface because the switch only reports events and expects nothing back.

The edge cases:
- session_ is dereferenced without a check, so setSession must happen before any view change. The wiring code that builds the three objects needs a look for that order.
- The raiseShowHtml call on entering the Browser view goes away from enterView, so it likely needs to live in the session's browserViewEntered. I still need to check that.
- document() must be the same Document the form exposed.

Tests should pin down three things. Leaving the Browser view calls rememberSelection before any toggle. Entering it emits textExtractionVoided and then calls browserViewEntered. Editor entry fires the editorViewEntered signal after all its steps.